When a pop-up menu is shown through TrackPopupMenu, owner-drawn items are only asked for their size. The owner never gets a WM_DRAWITEM, and nothing produces an image of the menu. Anything that paints its own menu items therefore cannot be exercised, and there is no way to look at how a menu such as the tray menu would appear. I want showing a menu to draw it the way Windows would. Owner-drawn items should be measured and then drawn by their owner, and the other items should use the classic look. The resulting picture should be available to whoever answers the menu and should be savable for inspection.

Right now TrackPopupMenu sends WM_INITMENUPOPUP. It then calls MeasureOwnerDrawn, which walks View(menu) and sends WM_MEASUREITEM to the owner for each MF_OWNERDRAW item. After that it fills a MenuPrompt and hands it to the chooser. The measurements are discarded, WM_DRAWITEM is never sent, and no pixels exist. An owner whose menu drawing code is broken, or which relies on the hDC and rcItem it is given, is never exercised. The comment on MeasureOwnerDrawn even claims it draws into a scratch surface, which it does not.

I'll replace that helper with a gdi::PaintMenu(menu, owner, log) that returns a Surface, and store the result in a new `picture` field on MenuPrompt, so choosers and tests can see the menu. I'm keeping it a public function rather than burying it inside TrackPopupMenu, because a test, or someone debugging, wants to render a menu such as the tray submenu to a PNG without going through the chooser. The optional DrawLog is passed through to the surface DC so drawing calls can be recorded.

The layout is measured first and then painted, as the real menu does. Separators get a fixed 9-pixel height. Owner-drawn items take whatever itemWidth and itemHeight the owner writes into the MEASUREITEMSTRUCT. Text items use the menu font from SPI_GETNONCLIENTMETRICS: their height is tmHeight + 6, and their width is the text extent plus 60 to leave room for the check column, the accelerator gap and the submenu arrow. The surface is the widest item plus 6 and the summed heights plus 6. That gives a 3-pixel border filled with COLOR_MENU, with a 3D rect around it.

For owner-drawn items the DRAWITEMSTRUCT gets ODT_MENU, the item id and data, and ODA_DRAWENTIRE. Its state maps grayed or disabled to ODS_GRAYED|ODS_DISABLED, checked to ODS_CHECKED and default to ODS_DEFAULT. Following Windows, hwndItem carries the HMENU. rcItem spans the full content width at the measured height. Other items are drawn in bold when they are the default. The text colour is gray or menu text. The label is split at the tab so the accelerator is right-aligned, checked items get a check mark, and popups get a ">" arrow.

Some edge cases. With no owner, an owner-drawn item's MEASUREITEMSTRUCT is never filled, so its size comes from uninitialised fields. I should probably zero-initialise it; the same goes for the DRAWITEMSTRUCT. An empty menu yields a 6×6 surface, which is fine. The fonts, the measuring DC and the surface DC all have to be deleted on the way out.

The MenuPrompt header needs DrawLog.h and Surface.h, and this file needs Gdi.h, ControlCommon.h (for Draw3dRect and DrawCheckMark) and Images.h. The test should install a subclassed owner that measures items as 120×22 and fills the item rect with a known colour. It builds two owner-drawn items around a separator, the second one grayed, and calls TrackPopupMenu with a chooser that records prompts. Then it checks that exactly two draws happened, with the right CtlType, itemID, itemData and hwndItem == menu. It also checks that the rect height is 22, that the second draw has ODS_GRAYED, that the picture width is 126 (120 plus 6), and that the owner's colour shows at (10,10). Finally it saves the tray menu with a default item to a PNG so the classic look can be inspected.